The movement screens (expenses and receipts) need firmer rules, and tests to hold them. Saving with no type, or an expense or receipt with no value, should be refused with a message naming the missing field, and the row should stay in editing. A description may still be left blank. A type that any movement, instalment or bill still uses should not be deletable. A new movement should take today's date, including at year, month and leap-day limits. The December summary must follow saves and deletions without touching the months on either side. Today these rules are missing or untested.

The movement tests today cover the search filter, inserting and saving across months, invalid dates and month recomputation. They do not cover what happens when a required field is left empty, whether a type is still referenced before it is deleted, or the date "Novo" puts on a new row. That date probably comes from the real clock, so the behaviour on the last second of a year cannot be reproduced on demand. I want each of these rules to live below the window, in the movement and register code, so the tests can reach them without driving widgets. The window tests changing alongside can then check only the dialogs.

For the empty-field check, I have the movement answer with the name of the first empty required column, or an empty string when nothing is missing. The window turns that name into the "Preencha o campo '…'." text through the same field-formatting helper the type windows use. That helper shows the column by its label, "Tipo" or "Valor". The order matters: when both type and value are empty, the type is named first. A receipt with no description and a value of 0.0 must pass, because zero is a value and a blank description is allowed. Asking must not change the cache state, so the row stays in Insert.

For deleting types, I count how often a type code is used. An expense type can appear in TGASTO, TCONTPAG and TCONTA, and a receipt type only in TRECEBIMENTO, so each kind gets its own list of places to look, and one counting routine runs it against the connection. The test seeds rows in all four tables, including a TGASTO row whose type is NULL, which must not count toward any code. I expect 4 uses for expense type 1, 1 for type 2, 0 for type 3, 2 for receipt type 1 and 0 for receipt type 2.

For the date, I would rather inject a clock than call the system date directly. A fixed clock set by the test decides what "Novo" writes. The test then saves through the same formatted date the window shows. It checks that the stored month and year columns, the summary row's value and its month name all match that day, and that exactly one TCAIXAMES row exists. The moments tested are 23:59:59 on 31 December, midnight on 1 January, 29 February 2024, 1 March 2024 and the last minute of April. All of them run for both expenses and receipts.

The December test follows one expense dated 31/12/2024 and one receipt dated 01/12/2024 through saving and removing. It starts with existing summaries for November 2024 and January 2025. December's spent and received columns must rise and fall back to zero, with the available balance following at 150, then 250, then 0. No row may end up with a month outside 1 to 12. There must still be three summary rows, and the neighbouring months must keep 5.0 and 6.0.

One more thing in the fixture: the trigger that refuses summaries raises SUMMARY_REFUSED. If the test connection logs in with an account other than the one that owns the exception, the trigger probably needs usage granted on the exception to raise it. I grant that to the trigger so the refusal tests behave the same whatever the login.